The prompt's focus handling on X11 has two problems. It watches the root window (window moves and restacks, focus changes, pointer presses through XInput 2) for the whole life of the client, so every window moved anywhere on the desktop wakes it even when no prompt is open. And a click inside the prompt sometimes does not give it the keyboard: when the window manager already counts the prompt as its active window, it ignores the activation request. The desktop should be watched only while a prompt waits for the keyboard, and a click in the prompt should always give it the keyboard.

Today the constructor calls WatchTheRootWindow and WatchPointerButtons once. The first reads the root window's event mask, adds structure, substructure and focus-change events, and writes the combined mask back. The second selects raw button presses through XInput 2 for all master devices. Neither is ever undone. PromptOpening sets FPromptOpened to true, and nothing I can find sets it back, so UserActed keeps counting pointer presses and desktop activity as user actions long after the prompt is gone. Meanwhile every map, configure and restack on the desktop reaches the native event filter for nothing.

I want the watch tied to the wait instead. FindTheDesktop will only find the root and the XInput opcode, with 0 when the extension is missing, and hand both to a TRootWindowWatch object that can Start and Stop. A single WaitForTheKeyboard(bool) records FWaitingForKeyboard, which replaces FPromptOpened, and starts or stops the watch. PromptOpening starts it. TakeKeyboard stops it, because once the window accepts input the window manager's later offers and Qt's own activation are enough. I prefer a separate object to toggling masks inline here: Stop must restore exactly the mask Qt had asked for before, not clear it, and it must deselect the XInput events too. That state belongs together in one place. The reply deleter moves into a shared header, TXcbReply, since the watch will probably need it as well.

Closing the prompt is the other way a wait ends. The event filter already sees the window, so a Hide event that is not spontaneous, meaning the client hid it, calls WaitForTheKeyboard(false). A spontaneous hide comes from the window manager, for instance when the prompt is minimised. It must not end the wait, because the prompt is still open and still wants the keyboard once it comes back.

The click problem is a separate cause. The filter used to call SetAcceptsKeyboard(true) and activateWindow only when the window did not yet accept input. The window can accept input and still lack focus, and when the window manager already considers it active it drops the _NET_ACTIVE_WINDOW request. So the check becomes HasKeyboard, meaning it accepts input and Qt sees it as the active window. On a press without the keyboard, the window calls TakeKeyboard itself with the press's timestamp, cast to 32 bits. That renames TakeKeyboardOffer, which WM_TAKE_FOCUS handling also uses, so both paths share one function. Using the event time instead of CurrentTime matters: if the user has moved the keyboard elsewhere since, the server ignores the stale request. TakeKeyboard also has to return early when FConnection is null, because the press path can now reach it on a platform that isn't xcb.

I still need to check that Observe does not rely on root events arriving outside the wait, and that the destructor releases the watch cleanly. It should probably restore the root mask if the client exits mid-wait. The new header, the member declarations in the class header, and the build file all need updating.

Tests should pin down several things. Root structure and XInput events are selected only between PromptOpening and either taking the keyboard or a client-side hide. Qt's original root mask survives a Stop. Minimising the prompt keeps the wait going. UserActed does nothing after the wait ends. A press on a prompt that the window manager already counts as active but that lacks focus ends up with the input focus.